On a desktop with no file manager, clicking the open-folder image on the start page does nothing the user can see, because the failure goes only to the console. The user should be told that the tests folder cannot be opened and be shown where it is, as a clean native-style path, so they can find their tests another way.

Right now `TForm1::imgOpenFolderClick` passes `QUrl::fromLocalFile(TestsFolder)` to `Prompts::Current().OpenUrl` and ignores what it returns. When the desktop has no program for folders, the click silently does nothing. I'll check the result: on success the handler returns, and on failure it calls `Prompts::Current().Message` with a Polish explanation plus the folder path. The path goes through `QDir::cleanPath` and then `QDir::toNativeSeparators` so that Windows users see backslashes. I'm using a plain `Message` rather than `Error` because nothing in the program failed; the desktop simply lacks a tool. The test prompts need a matching switch, `desktopOpensFolders`, which defaults to true, the same way `desktopOpensTests` works for tests. Its `OpenUrl` probably has to honour that switch, and I still need to check that.

The existing `showsTheTestsFolder` test becomes data-driven, with one row where a file manager exists and one where it doesn't. Both rows keep the current checks: exactly one URL is opened, it is a local file, and its clean path equals the tests dir. The new check pins down `messages`. With a file manager it must be empty. Without one it must hold exactly the expected text, ending in the native-separator path.